The diff command prints its differences only as "NAME B/I TEXT-A TEXT-B" text lines. Scripts that compare a mode file with another file or with the device have to split those lines themselves, and a text holding blanks is quoted, which makes them awkward to parse. The diff output should also be available under the new --json option as a single JSON document: an array with one entry per difference, carrying its name, block, index and the two values. Exit statuses must stay as they are. The output of load --verify should not change.

Today PrintDifferences writes one line per Difference: the name, BlockText of the block, a slash, the index, and then Field(a) and Field(b), which quote empty texts and texts with blanks. ShowDifferences calls it and returns kExitOk for an empty list and kExitDiffers otherwise. DiffFiles uses ShowDifferences for the file-to-file case. PlanDiff builds a runner lambda that compares the file with ImageValues(). VerifyWrite prints the same list after a read-back. Nothing in this path knows about JSON. The other commands are getting --json through CliOptions::json and the shared JsonOutput helpers, so diff has to follow.

I'll add a json flag to PrintDifferences and to ShowDifferences. The flag needs to be a parameter, because VerifyWrite also uses PrintDifferences and its output is not part of what --json covers. VerifyWrite passes false explicitly. DiffFiles passes o.json. PlanDiff's lambda runs later, so it has to capture the flag by value next to file; it can't rely on o still being alive. In JSON mode I build an array and push one object per difference with the keys name, block, index, a and b, the same names as in the text line. Then I emit it with PrintJson and return before the text loop.

The block is a variant<int, string_view>. I'll visit it and assign the alternative straight into a Json value. That gives a number for a parameter block and a string for a record's name, which matches what the usage text and the header comment promise. The a and b values go in as plain strings with no Field quoting, because JSON escaping handles blanks and empty texts. An empty difference list must still print "[]" rather than nothing, so the array starts as Json::array(). The exit status still comes from differences.empty(), so JSON mode keeps the differs status.

The header comment for PrintDifferences needs the new parameter and the JSON shape. The usage string already lists diff's fields. Tests should check a few things: the JSON array for two files that differ in a parameter byte and in a record's byte, with the block numeric in one case and a string in the other; "[]" together with kExitOk for identical files; kExitDiffers together with valid JSON when the files differ; text values containing blanks or empty strings coming through unquoted; and load --verify output staying text. Whether --json with an unsupported command is rejected as a usage error is handled in option parsing elsewhere, and that probably deserves its own test.